The text analyser is among the most expensive parts of a raw scan. It runs last, but for almost every sector, and most sectors it sees are not text. Rejecting them still costs a table lookup per byte, and the scan loop makes a virtual call per candidate just to ask whether it runs last. A non-text byte inside a long text is also noticed well after it appears. The scan should reject non-text sectors far more cheaply and notice a rejection sooner, with exactly the same finds as today.

Today `CheckSignature` looks up each of the first `kMinText` bytes in `kClass` and ORs together whether any is class 0. It then rejects a first byte of class 2 to 4, and only after that feeds the whole sector to `TextWalk`. `Walk` checks the state for rejection every `kChunk` bytes, which is 64. In `ExamineSector`, every candidate pays for `RunsLast()` before the loop can stop. The text analyser is reached for most sectors, so these per-sector costs add up.

My plan is to test the first 16 bytes as two 64-bit words with the "has a byte less than n" trick. It catches bytes below 0x09, bytes 0x10..0x1F, 0x7F, and bytes above 0xF4, all without a branch per byte. If none turns up, I call a separate `CheckText` marked noinline, so the common rejection path stays a few instructions. That function keeps the first-byte class test and the walk. The filter does not need to catch every bad byte, because the walk still decides. What it must never do is reject a sector the walk would accept. A `static_assert` ties the two words to `kMinText == 16`. I also lower `kChunk` to 16 so a rejection is seen at most 16 bytes late, and I update the `TextLength` header comment to match.

For the loop, the registry already stable-partitions each `byFirstByte_` list so run-last analysers come at the end. I can keep the partition point in `runsLastFrom_` and expose it as `RunningLastFrom`. `ExamineSector` then compares indices instead of calling `RunsLast()` each time. Tests should pin down that the filter never rejects text, including the boundary bytes 0x08/0x09, 0x1F/0x20, 0x7E/0x7F/0x80 and 0xF4/0xF5. They should also check that finds and text lengths are unchanged, and that `RunningLastFrom` equals the list size when no analyser runs last.